The two scale panels on the "Live" page, conductivity and temperature, show nothing today: every paint fills them with plain white. They should draw their real scale (ranges, the green and red LED bands, the analog outputs, units) from the current settings, and show a live pointer for the latest measurement while polling runs. A paint that does not come from a new measurement, such as a page switch, should clear the pointer, as users of the old program expect. Without this the live view gives no reading at all.

Right now ScalePanel keeps auto-fill on the Window role, and redraw() sets m_redrawRequested and calls update() unless a paint is in progress. paintEvent emits paintRequested when the paint did not come from redraw() and then fills the rect with white, so the form has no way to pass in what should be drawn. I want the panel to hold its inputs: a ScaleInputs value, plus optional live conductivity and temperature. showScale stores the inputs and drops the live values. showPointer stores both. Each then asks for a repaint. The paint computes the geometry with scaleGeometry, paints the scale, and adds the pointer from livePointers for the panel's own quantity, which the form sets with setQuantity. I compute the geometry once per paint and pass it to pointerOn rather than compute it twice. Because every paint covers the whole panel, I can drop the auto-fill and set WA_OpaquePaintEvent.

The pointer's lifetime matters. A system paint, such as a page switch or an expose, still emits paintRequested. That reaches Panel_LFPaint and Panel_TemperaturPaint, which call UpdatePanel. That path probably calls showScale, so the pointer is cleared, as on the user's screen. A repaint asked for by the program must not emit the signal, or it would loop. While a paint is in progress the request is ignored. I also skip a hidden panel, because the system paints it when it is shown. If I set the flag there, that first system paint would be mistaken for a program paint. pointer() lets tests ask whether a pointer is shown.

The form needs a scaleInputs() builder and a DrawLivePointers next to DrawScalePanels. Tests should pin down three things. An accepted measurement shows a pointer. A page switch clears it. A paint never leads to another paint.